When the program connects to the practice server again, it creates a new server bridge while the old one is still around. When the old bridge is destroyed, it tells the options store that changes are no longer heard, even though the new bridge is still listening. From then on, option values are no longer kept, and every read goes back to the server. The store should stay in hearing mode as long as any bridge still listens, and should stop only when the last one goes.

Today the options store holds a single flag, FChangesHeard, and TServerBridge sets it directly. Open and Reconnect set it true. Lost and the destructor set it false. SetOptions clears it on the old store and sets it on the new one according to whether FListener is open and not interrupted. With two bridges on one store, the last call wins. So a bridge that goes away silences the store while another bridge still hears announcements. On the server, Keeps then returns false and every option read hits the database.

I want the store to count listeners, and I have settled that on its side: SetChangesHeard(true) adds one, false subtracts one and never goes below zero, and ChangesHeard or Keeps means the count is above zero. That only works if each bridge sends true once when it starts hearing and false once when it stops. Right now a bridge can repeat itself. Open calls SetChangesHeard(true) without checking, and the destructor sends false even after Lost already did, so the count would drift. I give the bridge its own FHearing flag behind a single Hear(bool) that does nothing when the state is already what was asked. Every current call site goes through it. SetOptions records whether it should be hearing, stops hearing on the old store, switches FOptions, then resumes on the new one.

Edge cases: Lost followed by destruction must send false only once, and a SetOptions call with the same store must leave the count unchanged. The test should build a second bridge on the same store, open it, and destroy it. After that the store must still hear, and a repeated option read must send no statements. Only after the first bridge is reset may the store stop hearing.